The command-line tools and the web page each finish a network after reading options. Each fills in defaults for settings not given and rejects options the chosen rule does not read, but each has its own copy of that logic. The copies already differ in order and can drift further. Both should behave the same, with one definition to maintain.

Today set_up_network walks every_option() twice. First it rejects any given option whose rules mask excludes o->net.rule, before the cities are even loaded. Then, after copying n and distances_given from the cities, it calls each row's depends for options not in o->given. set_options on the page does both in a single loop. It returns at the first mismatch, so later rows' depends never run there, although the call fails anyway. The two copies check and default in different orders, and nothing keeps them in step.

I'll put one template in the header. It takes the network and a "was this option given" predicate. It applies every depends, remembers the first given option the rule does not read, and returns it or null. Each caller keeps its own wording: the tools still name the rule list and the actual rule, and the page still says "applies under another rule".

One consequence in the tools is that the rule check now runs after load_cities. A bad city file with a mismatched option would then report the cities error first.

Tests should pin down three things. An ungiven option takes its default from depends. A given option is left alone. When several options don't fit the rule, the first one in every_option order is the one reported, with the same result from both callers.